The Import page of the main window is an empty page: during an import the user sees no period, no file or entry counts, no progress and no protocol. An import can also not be started from the side menu or by pulling the overview list down, and the overview does not move to the imported period afterwards. Batch runs from the command line give no meaningful exit status. Wanted: a working Import page, the "Importiere Dateien" side-menu item, pull-to-refresh on the list, and exit codes 0 (done), 1 (batch run failed), 2 (no database) and 3 (another instance running).

Today `BuildTabImport` only creates the page and an empty `QVBoxLayout`. `TabImportShown`, `mnuFtpDownloadClick` and `btImportClick` already exist, but there is nothing on the page for them to fill. Start-up runs `RunBatchModes` whenever `fArguments` is not empty. When `CheckAppInstanzOK` fails, it only sets `fTerminateRequested`, so the caller cannot tell why the program ended. I want the window to hold the page's widgets as members, with the usual object names: `Label11`, `GridPanelLayoutImport`, the four value labels for from/to/file count/entry count, `memImportProtokoll`, and two `QProgressBar`s. The list of expected object names has to grow by those nine. I forward-declare `QProgressBar` and `TPullRefresh` so the header stays light.

An import has two steps on the window's single `fWorker`: a server download into the import folder, then the import of the folder's files one after the other. I give both steps one progress receiver, `ImportRecChanged`, which runs on the main thread and takes a `TImportRec`. `ImportReceiver` wraps it as a `TOnChangeImportRec` for the workers. `ImportRecChanged` is public so the side menu and tests can reach it. The split into `StartImport(TSftpMode)`, `StartDateiImportThread`, `ImportThreadTerminate` and `AfterImport` keeps the chaining of the two steps readable. `AfterImport` moves the overview to the imported period and refills the choices when master data arrived. `EmptyEintragCache` is needed because imported entries make cached ones stale.

Edge cases: only one worker may run, so a second request shows a "Bitte warten ..." toast and starts nothing. Percentages clamp to 0..100 and are 0 when the maximum is below 1. The pull-refresh object is owned by the list's viewport, so I keep a plain pointer, not a `unique_ptr`. For batch runs I replace the bare `fArguments` check with `IsBatchRun()`, and split the work into `RunBatchExport` and `RunBatchFtpImport`. `fExitCode` records the outcome, and the instance check sets it to `bxLaeuftBereits`. How the exit code reaches the process still needs a look in the start-up code.

Tests should pin down the counters and bar values. The protocol should begin with "Datei Import startet..." and end with "Import beendet.". Other checks: the overlay is gone and the worker is idle when a run ends, the active page afterwards, the list's ids after import, and the toast while a worker is busy. Dragging the list down far enough should start an import and a small drag should not. The exit code should be set for a second instance.